Several end-to-end audio tests repeat the same sequence word for word: write the input samples to a raw file, run aurivox with "-q -s settings in.raw out.raw", check the exit code, and read the output back as samples. The copies should collapse into one shared way of doing this, so each test reads as its signal and its checks.

In the composite limiter test, the work after building the 1 kHz tone is plumbing. It fills a Bytes buffer through put_samples, writes it to in.raw in the test directory, and calls e2e::run_aurivox with the quiet flag, the settings, the input and output paths, and the directory as working directory. It asserts exit code 0, printing stderr on failure, then reads out.raw back through samples_of. The phase equalizer and BS.412 tests do the same thing. I want one helper in the e2e namespace, process_samples(dir, settings, samples). It returns both the ProgramResult and the decoded samples, so each caller can still assert the exit code and report err itself.

The helper must keep the exact arguments each test passes today: -q, -s settings, in.raw and out.raw in the test directory, and dir.file("") as the working directory. That way each test's behaviour stays the same. The callers keep their own size checks against the input. Where it reads better, a caller can bind a const reference to the returned samples rather than copy them. Other tests that still spell this sequence out probably need a look too.